The Bearbeiten menu lacks two things. There is no way to open a single day of the journal for editing, and a booking or other journal change made by mistake cannot be taken back. Users want a "Tag bearbeiten..." entry that opens today's day, and an undo entry reachable with Ctrl+Z, so that mistakes can be fixed without a text editor.

This file maps menu commands to the functions that open dialogs, through the dialog_commands table: statistics, weekly and month reports, export, exchange and so on. The resource ids now define CMD_DAY (1170) and CMD_UNDO (1180), the menu carries both, and the accelerator table carries undo as Ctrl+Z. Until the table routes them, choosing either entry probably does nothing. The day editor already exposes an entry point that opens today's date, and main_window.h now declares main_undo, which takes back the newest change and refreshes the list and strip. Both have the same void(void) shape as the other handlers, so they go straight into the table. No wrapper is needed.

I place them after the month entry, though the menu lists them after the exchange entry, and include timerec/day_editor.h. Undo goes through main_undo rather than calling undo_last directly, so the list and strip refresh after the undo. Tests elsewhere pin down the menu order and the three accelerators. A dispatch check that CMD_DAY and CMD_UNDO reach their handlers would be worth having.